Further call popups always cascade from the main popup as it shows on screen right now, and use the stored window settings only while it is hidden. They should start from the stored place and size whenever the free screen area can hold that size. The main popup as shown should be used only when the stored size is too big, so further popups still do not all fill the screen and end up stacked on one place.

Right now `openFurtherPopup` decides on its own: it takes `popup_.shownBounds()` when the main popup shows and falls back to `settings_.fensterKoordinaten()` otherwise, then hands that single rect to `furtherPopupPlace` as `main`. That fallback only exists because of one case. A stored size larger than what `largestPopupClient` allows would make every further popup fill the screen, and once their pictures shrank them they would all sit on one place. In every other case, cascading from the shown bounds loses the stored size for no reason. I am probably better off having the placement code make this choice, because it already has the room and can compare the sizes itself.

So `furtherPopupPlace` takes the stored rect and an optional shown rect. It uses the shown rect only when the stored size does not fit `largestPopupClient(*room)` and a shown rect exists. Without a room it keeps the plain half-size cascade from the stored rect. `furtherPopupBounds`, its caller in `openFurtherPopup`, the header comment and the tests all have to follow the new signature. The tests should pin down two things. A crowd of popups started from an oversized stored size must still spread out across the screen. A hidden main popup (`std::nullopt`) must fall back to the stored rect.